A run cannot be sent through a chosen proxy today. Requests only follow whatever the http_proxy, https_proxy, all_proxy and no_proxy variables say. Users need a per-run proxy, given as an http://, https:// or socks5h:// URL with optional credentials, that every request of the run goes through. A window should be able to keep its own proxy setting in the same way.

RunSettings is the interface the collection code reads its settings from. It gives keyword, shop and item addresses, connections per host and so on. RunSettingsValues is the comparable snapshot built by Snapshot(), and the value-backed implementation just returns fields from m_values. There is no proxy among these, so a command-line option or a window setting for one has nowhere to travel to the run. I add a Text proxy field to the values struct. Empty means the environment variables still decide, and the comment says so. I add a pure virtual Proxy() beside ConnectionsPerHost() and have the value-backed class return m_values.proxy.

Because it is a member of the struct, the defaulted operator== includes it with no extra work. Snapshot() has to fill .proxy. FormRunSettings must implement Proxy(), and since a form has no proxy control, it probably takes the value as a constructor argument. Any other implementations also need a look. Tests should pin down that a snapshot carries the proxy and that two snapshots differing only in proxy compare unequal.